Converting large meshes spends time and memory on work that a plain conversion never uses. Reading a file fills its whole buffer with zeros before the bytes are read into it. Building a surface for writing copies every position and triangle it was given, even though that content is thrown away afterwards. It also classifies triangle sides, which a conversion without passes never looks at. Loading and converting should keep the same results, positions and corner numbering while dropping these extra copies and that extra work, so that big files convert faster and use less peak memory.

Today `weldedSurface` just calls `weldedMesh`, which takes the content as const. That call copies every usable position into `usablePositions` and fills a `usableNumber` table for every position. It then pushes the welded positions into `mesh.positions` and rebuilds `mesh.corners` from `content.triangles` through two lookups. Finally it runs `classifySides`. For a surface, the content is consumed right after, so the positions are copied twice and the triangles once for nothing. The side classification, which I judge to cost about as much as the weld itself, is wasted when no pass runs.

I'll pull the weld into a local helper. It takes mutable positions, the usable marks, corners to renumber in place, and an output array. `weldedMesh` copies the content's triangles and positions and hands them in, so its contract stays the same, and it still classifies. `weldedSurface` moves the triangles and positions out of the content instead, clears `flags` so no stale classification lingers, and leaves the sides unclassified. The header comment must say so. Anything that later runs passes on a surface has to classify first, and I still need to check those call sites.

Inside the helper I check whether every position is usable. If so, I skip building the number table and the filtered copy, and I weld the positions directly. If in addition the weld reports `identity`, I move the positions into the result and leave the corners untouched, since each position stands alone and keeps its number. This relies on `VertexWeld::identity` being set by `weldPositions` exactly when every `weldedTo[u] == u`. I need to confirm that before depending on it. Otherwise the old numbering loop runs over the candidates. Each corner maps through `usableNumber` only when some position was unusable. The output is cleared before filling and is never the same object as the candidates, so there is no aliasing.

`readWholeFile` resizes a `std::string` to the size hint, which zero-fills it, and then freads into it. After that it loops over a 64 KiB stack chunk, so even a well-sized read costs a second, empty fread. A string cannot hold unfilled bytes, so I'll return a small owning struct with a `char[]` buffer and a size. I allocate the hint plus one byte, so a file of the expected size is read in a single fread that comes back short. When the read fills the buffer, I allocate double, copy, and keep reading, which covers growing files and pipes. With no usable hint, I start at 1 << 16. The hint is taken only when it is below `SIZE_MAX / 2`, so adding one cannot overflow. An empty file gets a one-byte buffer and a size of zero. A shrinking file simply returns short. The error handling after the loop stays as it is.

Every caller changes with the signature. The OBJ reader passes `bytes.data.get()` and `bytes.size` to `parseObjText`, and the test helper builds a string from the bytes. I should search for any other reader that still passes a string.

Tests should check that `readWholeFile` returns exact bytes for an empty file, a small file, and one larger than 64 KiB. They should also check that `weldedSurface` produces the same positions and corners as `weldedMesh` in three cases. The first is a mesh with duplicate positions. The second has unusable positions, to exercise the renumbering. The third has all distinct positions, to exercise the moved-through path. Finally, `flags` should be empty after `weldedSurface`, while `weldedMesh` still classifies.